Several test sources no longer match the project's formatting style. Some lines run past the column limit, include directives are out of order, and a few trailing comments and braced blocks are laid out by hand. This shows up in the startup tests' message-box text checks and in other test files. A format check, or anyone running the formatter, gets unrelated noise in otherwise focused changes. The wanted outcome is that these test files are formatted exactly as the formatter would lay them out, with no change in behaviour.

In the startup tests, three `EXPECT_EQ` calls compare message-box text against long `IString` literals. One is the "ostrel.ini not found" prompt in `MissingFileAskedAndCreatedWithDefaults`. The other two are the "Couldn't load resource file nosuchrc.dll" and "Couldn't load application resources from file german.dll" messages. The first fits on one line today, but that line exceeds the column limit. The other two already wrap, but their continuation indent leaves the concatenated string too wide. The formatter's output is not what is written, so every run reshuffles these lines. The same drift appears across the other test files. Some `#include` lines are out of alphabetical order, such as `<map>` before `<gtest/gtest.h>`, `<QScreen>` before `<QMenu>`, and `helpplacement.h` partway down the block. Some lines are overlong, and one brace block sits on a single line.

I will bring the files into line with the formatter rather than add exclusions or raise the column limit. The limit is probably deliberate, and the mismatches are plain layout. For the startup file, the first message's literal moves to its own continuation line. For the two longer messages, the line breaks straight after `EXPECT_EQ(` so both arguments get the shallower indent, and the adjacent string pieces stay split where they are. The literal text must not change at all, including the "\n" and the spaces at each split point. Otherwise the assertions would be checking different messages.

Nothing here is behaviour, so no new test is needed. The proof is that the suites build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched. Other test files may carry the same drift and still need a look.